The command-line tool builds only on POSIX systems, because its output, input, temporary-file and file-scanning code calls Unix I/O directly. It should build and run on Windows as well, including correct terminal detection and ANSI output on Windows consoles, with no change in behaviour elsewhere.

Right now Output holds the raw fd and decides once, through isatty, whether it is a terminal. WriteAll loops over write(), retries on EINTR, and marks failed_ on a negative or zero result. These are all unistd calls, and the Windows console would also need special handling for --ansi. I'm moving this into an OutputDevice member. It owns the fd, answers terminal(), and does the whole write in a single Write call that returns false on failure. WriteAll then only skips empty input or a write after an earlier failure, and sets failed_ from Write's result, leaving the platform details to the device. Output also gets a device() accessor so the --ansi setup can reach the device.

The other files need the same treatment. Their read, pread, pwrite, open, mmap and close calls move behind a system layer, and ssize_t becomes std::ptrdiff_t. The header docs say errno tells why a Flush failed, so I still need to check that the device leaves errno set on every platform. Tests should check that a failed write is sticky, that terminal() matches the fd, and that pipes behave the same on Windows.